The sample backup that our tooling generates has no Apple Notes data at all, so the Notes extraction can never be exercised end to end against it. The sample should carry a small, realistic Notes store. It should include an ordinary note with a photo attachment and its preview, a note sitting in Recently Deleted, and a password-protected note with a hint. This matters because the Notes output mixes folder types, locked bodies, thumbnails and attachments. Each of these needs a fixture that looks like what a real device backup produces.

Today `main` builds the sample by calling one helper per app: voicemail, voice memos, LINE and the rest, then `backup.write()`. Each helper drops files and databases into the `BackupBuilder` under that app's domain. Nothing writes a Notes store, so the records the Notes extraction now emits have no input to come from. Those are the per-note record with title, snippet, creation date, thumbnail, password fields, crypto tag and body, and the attachment record with note id, file and size. I want a new `addNotes` helper that fits the same pattern and is called alongside `addLine`.

Rather than hand-writing the Core Data schema and the gzip-wrapped note body format here, I'll lean on the shared test-support header. From it I use `storeSchema`, `bodyMessage`, `gzip`, `blobLiteral`, `Domain` and `StorePath`, so the sample and any unit tests build the store identically. I'm not sure what `storeSchema(true)` selects; it probably picks the schema variant with all the columns I insert into, but that is worth a look before relying on it. Keeping the rows as SQL inserts matches how the other helpers seed their databases.

The data is chosen to hit specific branches. Two folders exist: "Notes" with `ZFOLDERTYPE` 0 and "Recently Deleted" with type 1. The pancake note lives in the second, which should set `inSpecialFolder`. The plants note has a fractional creation date, so the truncation to whole seconds gets tested. Its `ZCREATIONDATE3` is set alongside `ZCREATIONDATE1`, while the pancake note has 0 there; that probably checks which column wins and the fallback. The door-codes note is password protected, with a hint and a NULL snippet. Its `ZICNOTEDATA` row carries a binary `ZCRYPTOTAG` that should come out as lowercase hex, and its data should not be decoded into a body. I treat those bytes as opaque filler and don't read meaning into them.

Attachments and previews are keyed differently, which is what the comment in the helper calls out. The preview PNG is named by the note's `ZTHUMBNAILATTACHMENTIDENTIFIER` with the size suffix. The photo sits under `Media/<media identifier>/1/<filename>`, with the identifier and filename taken from media row 20. Row 21 links note 10 to media 20 with a size of 2048. The plants body also includes the U+FFFC object replacement character where the attachment sits, as the real app writes it. The extractor must cope with that in the text.

Other pieces move together. The record structs and the JSON writer for `DBAPP_NOTES` gain the note and attachment shapes, with sub-type 1 for attachments. The test-support header needs whatever helpers this calls. The extractor itself still needs a look to confirm it reads these exact columns and paths.

A test over the sample should expect three notes and one attachment. The plants note should have a thumbnail copied out and its body decoded, and the pancake note should carry `inSpecialFolder` 1. The locked note should have an empty body, its hint and a hex crypto tag. The single attachment should have noteId 10, a local file copy and fileSize 2048.